When a page or folder is named with a wildcard, only its first match is taken. For a wildcard that matches everything in a folder, such as "folder\*", that first match is currently whatever entry is listed first: possibly a subfolder, or one page. On Windows a folder lists its own "." entry first, so such a wildcard should stand for the folder itself and take all of its own pages, just as "." does.

Intake resolves a wildcard to its first match only and treats a matched folder as its own pages. Our native entry enumeration skips "." and "..", which is probably why the wildcard test expected the first real entry. The FindEntries test states that, "folders are listed, . and .. never". So "*" currently lands on the first listed entry, which is whatever comes first in the folder. I'd rather make enumeration behave as Windows does, with the folder's own entry first, then its parent, and neither at a root, than add a special case in intake for a bare "*". The first-match rule then yields "." by itself, and intake already handles "." as the folder with its own pages.

For the intake test I add a subfolder "a sub" with a page inside, listed before the pages, so the old behaviour would visibly differ. I also add folder_.Path("*") to the batch. The count goes from 5 to 7. posted_[0] stays Other.html, since "*.html" is not affected by "." or "..". The last two entries, sorted, must be Other.html and Page.html, not the subfolder's x.htm. The test name changes to say a wildcard resolves to its first match or its folder. The enumeration tests need to pin the "." then ".." order and their absence at a root. The window test passes a quoted "folder\*" in place of two page names. Other callers of FindEntries probably need a check that they cope with the two new entries.